The SFX config inspector reports record fields but not the human-readable strings stored in the payload's string block, such as titles or prompts. It should read those strings from the file and show them, and say plainly when the block ends before all strings are found.

Right now the tool decodes the config record and helpers like FlagNames, but the NUL-separated strings sitting between the record's stringBlockOffset and firstLocalHeader are never read. I want a helper that pulls that byte range with ReadFileRange and splits it into up to five strings. It has to fail cleanly if the offset is zero or the range is inverted. It also has to fail if the range is larger than PAYLOAD_STRINGS_MAX, so a corrupt record cannot make it allocate a huge buffer. A short read should fail too, which is why I check block.size() against the expected length.

A missing terminator needs its own case. If the data runs out before a NUL, I keep the partial string but clear *complete, instead of rejecting the whole thing. That way callers can show what exists and flag it as truncated. Callers that display strings still need to be wired to this helper. Tests should cover a few cases. A well-formed block should give five strings. A block missing its final NUL should keep the partial text and report incomplete. Zero or inverted offsets should fail. An oversized range should fail as well.